The room model's method names `rekey()` and `left()` are too terse. At call sites such as the session's ISUPPORT handler, or the part and kick handlers, it is unclear what gets rekeyed or what "left" refers to. Rename them so each name says it acts on rooms. Behaviour should not change.

In IrcRoomModel, `rekey()` rebuilds the rooms hash and each room's members hash under the current case mapping after a new 005 arrives. The private `left()` forgets a room and returns a single Left event. It is called from onPart when I part and from onKick when I am the one kicked. Both names are ambiguous out of context. A bare `model.rekey()` in CIrcSession::Impl::onIsupport could mean anything, and `left(room)` reads more like a query than an action. I am choosing `rekeyRooms()` and `roomLeft()`, which match what each one does. I am not changing what they do or whether they are public or private.

The public rename has to reach every caller. That means the header, including its comment that refers to rekey(), the implementation, the session's onIsupport, and the CaseMappingFromIsupportRefoldsKnownNames test. Other callers probably exist elsewhere and still need a grep. The existing test covering refolding after a CASEMAPPING change is enough to pin the behaviour, so it only needs the new name.